The source tree still uses its legacy naming. Headers sit in folders like viewer/ and files/, there are form-style classes such as frmView, and the whole-file reader is called ReadWholeFile. Code should be grouped into core and ui, with camelCase function names, so that the layout reads consistently. Benchmarks and tests must follow along and keep building.

This benchmark pits the viewer's whole-file reader against a plain read. It includes viewer/WholeFile.h and calls ReadWholeFile(path), checking the size of the result against the expected length. The header is moving to core/text/WholeFile.h and the function is being renamed readWholeFile, so this file stops compiling until it follows.

The fix is mechanical. I point the include at the new path and call readWholeFile. I also update the SkipWithError message so the text names the function it reports on. The benchmark's own helper is also called readWholeFile, but it lives in velmora::bench and takes (State&, Encoding). The call with a single path probably resolves by overload to the one in velmora. That still needs a check at build time, and I would qualify the call as velmora::readWholeFile if it is ambiguous.

The other benchmarks, the fuzzer and the tests need the same renames: ReadPresets to readPresets, frmView to ViewerScreen, and txtView, cmdVAnother and cmdVClear to textBox, anotherButton and clearButton. Behaviour does not change, so the existing tests comparing the decoded text are enough.